MP3 tags whose text carries no declared encoding, which is common in files tagged by older Chinese software, are read one fixed way today. Titles and artists in another code page come out garbled in the tag window. Writing tags from file names can also mangle the existing text of such files. Users need a setting that says which code page such text is in. That setting should be honoured when tags are written from names. Users also need a batch "转换标签编码" command that rewrites such text as Unicode so every player shows it. A confirmation should come first, and the report should list failures and warnings.

Today Application::WriteTagsFromNames takes only the fields and the v1/v2 flags and passes them on to velkaro::WriteTagsFromNames. It has no way to say how text without an encoding should be read. TagsFromNamesReport counts only written, failed and skipped. It marks the report as a problem only when failed is above zero, so any softer trouble in a file never reaches the user. The missing piece is a code page that travels from the settings, a key "标签文字编码" under "MP3标签", down to the tag reading. The other part is a whole-list command that repairs the text in place.

I thread a CodePage parameter through WriteTagsFromNames and default it to CodePage::Auto in the header, so existing callers keep compiling. The main window passes settings().tagTextCodePage. For the conversion I follow the same shape the tags-from-names flow already uses. PreviewTagConversion builds a plan for each row. TagConversionQuestion counts the plans whose Converts() is true and calls the rest skipped, and it names the page through CodePageLabel. ConvertTagTexts carries out the plans and TagConversionReport reports on them. Putting preview and write in separate steps lets the window ask before anything is touched. It also keeps the question and the report as static, testable string builders, and the UI handler stays thin.

Both totals now carry a list of warnings. A report should be flagged when anything failed or when any warning exists. I need one helper both reports share, so I add WarningLines in an anonymous namespace. It puts each of the first five warnings (kNamed) on its own line. Past that it adds "……等 N 个文件", where N is the full warning count and not the number left over. With no warnings it returns an empty string, so the old report text stays byte for byte the same. count_if returns a signed count while plans.size() is unsigned, so the subtraction in the question needs a check. Since converting never exceeds the size, the result is right. std::count_if needs <algorithm>, which this file probably already includes, but I should confirm that.

Beyond this file, the header needs the new declarations and the tag_text_conversion include. The main window needs the connect and OnConvertTagText, and the tag window needs the reading page. The settings need the ini round trip, where unknown names fall back to the default. Tests should pin down the question text for a mix of converting and skipped plans. They should also check that a report is flagged by warnings alone, and that the truncation works at exactly five warnings and at six.